When a spawned child starts processes of its own, such as a shell that backgrounds a job, ending or destroying the owning Child kills only the direct child. The grandchildren keep running and may never be reaped. A child that shares our process group also gets a terminal's Ctrl-C directly, instead of through us. Each child should run in a process group of its own, and ending it should kill and reap that whole group. Children should also not be stopped when they write to a terminal set to `tostop`. Tests should cover all of this.

Today the child reset every signal disposition to SIG_DFL before execve, apart from SIGKILL, SIGSTOP and glibc's reserved real-time signals. It stayed in its parent's process group. The signal test expects SigIgn to be all zeroes. Ending a Child sends SIGKILL to one pid, so a shell's background `sleep` survives. It sits in the same group as the tool, and nothing gathers it up.

My fix is to have run_child call setpgid(0, 0) right after the parent-death check, so the child leads a group of its own. Anything it starts then lives in that group unless it leaves. Ending the Child means SIGKILL to the whole group, then reaping the child and any group members that are our children. A new end_group() does this, and the destructor uses it. Because the child's group is now a background one, a write to a `tostop` terminal would stop it. So reset_signal_dispositions keeps SIGTTOU at SIG_IGN and sets every other signal to SIG_DFL. That is simpler than handing the terminal's foreground group to the child, which would also undo the point of Ctrl-C reaching the child only through us. The setpgid failure must be reported through the report pipe. To guarantee there is always a usable report descriptor, the parent now moves the pipe's write end above the standard descriptors with F_DUPFD_CLOEXEC, instead of the child doing it.

There are edge cases. The group may only be signalled while the child is unreaped, because after the reap its pid could name another group. Grandchildren are ours to reap only if we are a subreaper. Otherwise init takes them once the shell dies. The wait for group members after SIGKILL needs a bound, because a process in an uninterruptible wait may linger. The client also gains a signalfd, which shifts the descriptor counts in the fd-limit fault cases by one.

The tests need updating. The signal test's SigIgn expectation becomes exactly the SIGTTOU bit, 0x200000, and a static_assert pins SIGTTOU at 22 so that mask is right. A new test runs `sh -c` with a background `sleep 30` whose pid the shell writes to a file. It checks that the child leads its own group and that the background pid is in that group. It then calls end_group(), expects SIGKILL as the child's status, and polls until kill(pid, 0) gives ESRCH. The test is not a subreaper, so that last check relies on init to reap the orphan.